The headless tests around clearing a catalogue are heavier than they need to be. In the killed-while-clearing test, the connection used to seed the old catalogue stays attached for the whole test, including while the child processes run against the same database. The test also imports a thousand new books, and both tests wait a very long time for the child to finish. The test should release the database before any child starts and use a smaller import. It should also wait less generously, so that a hang fails sooner, while still checking that an interrupted clear is completed cleanly on the next run.

Today killedWhileClearing opens a DbReader named old on m_path. Through it the test inserts 200,000 izdatelstvo rows and 1,000 catalog rows and sets the nncatalog and nnizdatelstvo generators. That object then lives until the function returns. So this attachment is still open while the first child is started and killed, and again while the second child runs with --clear. A second process working on a database another connection still holds is probably the source of extra contention and slowness, and it makes the test less like the real case, where the importer runs alone. The input file also carries 1,000 new rows, and the rerun is allowed 300 seconds to finish.

I want the seeding connection gone before any child starts. The simplest way is to put the DbReader and its exec calls in their own block, so its destructor detaches at the closing brace. This assumes the destructor really does detach, which I should confirm in DbReader. I prefer this to an explicit close call because it needs nothing new on DbReader, and later reads already use fresh DbReader(m_path) temporaries. I keep the old data at 200,000 publisher rows. The clear has to be slow enough for the kill to land while it is still running, and the old rows drive that cost, not the new ones. The new import can drop to 100 lines, which shortens both the killed run and the rerun.

With fewer new rows the expected state changes. tableCounts should now read 100|100|0, and the join of catalog to izdatelstvo on barcod, filtered to izd = 'New press', should count 100. I also halve the waits: 150 seconds for the rerun here, and 60 instead of 120 seconds for the child in exitStatusOutputAndFiles. I still need to check the part of killedWhileClearing between the input file and the rerun. If it assumes 1,000 new rows or times the kill against the import size, it has to change too.

The test should still show that a clear killed partway is finished in full the next time. After the rerun no old row may survive, each of the 100 new books must have exactly its one publisher, and the third count must be zero. The child's exit code must be 0, and its output must be reported if it is not.